During live playback, after a locate or start, a file whose read-ahead ring falls behind the play head can make the audio thread decode the file itself. Such a file should instead go silent until its ring catches up, then fade back in cleanly. Offline renders should keep reading directly.

Right now the block only works out `cueing` (a standalone host, not on the render thread, with the read-ahead running). The slot never learns about it. `fillFromFile` calls `ChannelFileSlot::read` with just position and rate. Once cue() says every ring holds the place, nothing stops a later block from running past what its ring holds. My guess is it then falls back to decoding on the audio thread. The fix is to tell each read whether it is live or offline. I'll store that in a `fileReading` field on `BlockContext`, set here next to `cueing`, and pass it through `fillFromFile`.

A live read that finds the ring short marks itself starved and outputs silence. The next read that is not starved fades in over one block. I'm not adding a separate global "stall everything" path. The slot handles it per file, so only the file that is behind goes quiet.

A test should show that a live read past the ring never touches the reader and gives silent blocks. It should also show the slot comes back at the play head starting from zero and then matches the straight decode sample for sample, both at the file's own rate and when resampled.